The screenshot tool cannot build scenes from the real application services. If it used them, the sound cache would reach for the CDN and fetch a manifest and files. There should be an offline way to run the services, so shots render the real UI without any network traffic.

Right now AppServices always hands m_cache a pointer to m_network, so SoundCacheService can start a download for any sound that is not cached. The shots tool now builds a whole AppServices with an offline option set in Options. I'm wiring that into the constructor: when m_options.offline is true, the cache gets a null network pointer instead of &m_network. I'm choosing this over adding a separate offline flag to the cache, because the cache can treat "no network" itself. It answers with what it already has and returns an empty path for anything else. Any in-flight entries are still returned first.

Two things still need a look. Callers of getSoundFile probably need to handle an empty path without failing, since the engine gets the same cache. Other services that might use m_network could also need gating, such as the manifest fetch. A test should pin down that an offline AppServices leaves the cache without a network, so a sound that is not cached resolves to an empty string and no request goes out. The retranslate connect is only rewrapped across two lines.